The RI61 simulator's default output is too dull to exercise the program. With no frames given, the RI61-DI2 plays near-constant 'T' frames with a tiny wobble, and the RI61-RE2 can only bury a single target along its route. I want the DI2's default to look like a real survey over changing ground: four channels that decay from first to fourth, rise and fall together, and stay inside the program's default 0–500 mV range. I want the RE2 to be able to repeat its target every so many metres, through a user-facing --target-every option. Tests should be able to predict exactly which frame is played.

Today NextFrame in the device code picks the frame inline. It returns the numbered frame if asked, then MakeRI61RE2Frame for an RE2 without frames (copying the options under the lock), then a fixed DI2 'T' frame whose first and third counts wobble by generated % 50, and otherwise cycles the given frames. A test cannot compute the expected frame without copying that branching, and the DI2 default barely moves. Before anything changes, the header comment on frames also describes that fixed reference-1500, 12.0 V frame.

I'll pull the choice out into a public RI61PlayedFrame(options, seconds, n), taking the same order of precedence: numbered, then given frames, then the RE2 route frame, then the new RI61DI2SurveyFrame(n). NextFrame then always takes the locked copy of the options and the elapsed seconds, calls it, and overwrites the letter in wheel mode as before. The wheel replacement stays outside, so the header says the function returns the frame "before a wheel letter replaces its own." The survey frame uses decade byte 0x55 and derives counts from millivolts through the program's scaling. The first channel follows a ground walk around 300 mV, and the others are fixed shares of it (0.8, 0.6, 0.35), so they decay and move together. Reference 1500 and battery 80 stay. Probably the walk comes from the shared survey_walk header, which the RI38-4 survey may also use.

For the RE2 I'll add a targetEvery field. Zero keeps today's single target. The parser rejects negative values and NaN by requiring value >= 0. The response sums only the targets nearest the coil's position along the route, with the index clamped at zero so nothing lies before the first target. I'll update the doc comment of ParseRI61Option to list --target-every.

Tests should check that RI61PlayedFrame matches what NextFrame sends for each mode. They should check that survey frames keep channel 1 ≥ 2 ≥ 3 ≥ 4, and that every channel stays inside 0–500 mV across many readings. They should also check that --target-every rejects a negative value and that a row produces repeated bumps at the expected spacing.